Pointer and reference declarations across the C and C++ sources in this library and its tests are written in two styles. Some code binds the asterisk or ampersand to the name, as in `ringbuf *ring`. Other code binds it to the type, as in `ringbuf* ring`. The ring tests, the queue-creation code, the SDMA command helpers and the platform-layer header all mix these, and some long expressions are wrapped by hand in ways that no longer match the column limit the formatter enforces. All of this should follow one convention, with the pointer bound to the type. Running the formatter should then leave the tree unchanged. That keeps reviews free of whitespace churn. No behaviour should change.

The test file for the ring buffers still writes `ringbuf_queue *q`, `static_cast<void *>`, `reinterpret_cast<char *>` and `auto &d`, with the asterisk or ampersand attached to the name. The `MmapRecorder` helper does the same in every lambda it installs into `qv_platform`. The code these tests exercise, such as `create_queue`, `create_normal_ringbuf` and the `qv_platform` struct, is being moved to the type-bound form in the same sweep. If the tests stay as they are, the tree ends up half in each style, and every later formatter run would rewrite them anyway.

The cause is a formatting configuration that probably does not yet set left pointer alignment, or was set after these files were written. Either way, the files predate the rule. I can see two ways to fix it. One is to tell the formatter to accept both styles, or to derive the style from each file. The other is to pick the type-bound style and apply it everywhere. The code already leans toward the second choice, since the platform header and the ring-buffer sources are being converted together. A derived style would keep the split alive file by file, so I am reformatting rather than relaxing the rule.

Reformatting also changes line wrapping. The two `EXPECT_EQ` checks on `q->wptr` and `q->rptr` are currently broken across two lines each. Once the spaces before the asterisks go away, each fits on one line under the configured limit, so the formatter joins them. In the SDMA helper, `advance` goes the opposite direction and now needs a break after the assignment. I will accept whatever the formatter produces rather than hand-tuning breaks, because hand tuning is exactly what drifts.

The edge cases here are about meaning, not layout. `const_cast<uint64_t*>(q->wptr)` has to keep stripping the volatile qualifier from the pointer. The lambdas in `MmapRecorder` have to keep the same parameter types so they still convert to the function-pointer members of `qv_platform`. In the header, `void* (*mmap)(...)`, `FILE* (*fopen)` and `DIR* (*opendir)` should differ only in spacing. Declarations with several names on one line would be a trap, because `int* a, b` reads misleadingly. None of the lines I am touching declares two pointers at once, so that does not come up. Comments, string literals and test names such as `DoorbellPageIsMappedAtTheRoundedOffset` stay as they are.

The other affected files are the ring-buffer source, the SDMA command source and the platform header. Any remaining C or C++ files probably need the same pass so the formatter check passes across the tree, which still needs a look. The `extern "C"` header is also compiled as C, where `struct qv_platform* p` is just as valid as before.

No new test is needed, because the existing ring tests are the check. `NormalRingLayout` should still find the write pointer at the ring size past the ring base and the read pointer 8 bytes after that. `CreateDestroyTenThousandTimesLeaksNothing` should still report no leaked mappings, allocations or descriptors. `DoorbellPageIsMappedAtTheRoundedOffset` should still record a doorbell offset of 0x4008 with the last mapping at 0x4000. Beyond that, running the formatter in check mode should report nothing. The build should produce no new warnings, which confirms that only whitespace moved.